The strip buttons and the selectable picture buttons should click in every frame the left button is held over them, including a press that began outside and was dragged on, and once for a tap between two frames. Today they click only once per press. CreateTextAnimButtonE should also take its caption offsets y first, then x.

Right now TImageButtonA::State gates on FramePress, so a held press selects only on its first frame. Dragging onto the button while the button is already down does nothing. The strip button, TAnimButtonE, probably clicks through the same once-per-press rule inherited from its base. The wanted behaviour is the one the strip buttons of the other family already have, and that is what FrameHold provides. So I switch TImageButtonA::State to FrameHold, and give TAnimButtonE a Clicking override that returns FrameHold. A bare TButtonE (HotArea) keeps its FramePress behaviour, which is why I do this per class and do not change the shared rule. A tap between two frames still has to count once, and the pointer must still be strictly inside the rectangle.

CreateTextAnimButtonE's last two parameters become textOffsetY, then textOffsetX. Each still has to feed the matching field in Captioned. The header comments need rewriting: one for the click rule, and one noting that this factory's offset order is the reverse of CreateTextImageButtonA's. Tests should pin down several things. A click should come in every frame of a hold. Dragging in while held should click. A plain menu should report the held button each frame and follow a drag onto another button. The factory should store y from the eighth argument and x from the ninth.